Today the totals of a scan are kept in three places, each in its own shape: the scan result, the saved session, and the JSON summary. The files found, folders found, duplicate count and size, and whether the scan was cancelled are held separately in each one. Saving a session means copying the fields across, and the status and count texts ("Search Completed.", "Files : 9", and so on) are built in more than one spot. One shape of totals should serve scanning, sessions and exports, so that a loaded session and a fresh scan always show and export the same figures and text.

A ScanResult today carries filesFound, foldersFound, duplicateCount, duplicateSize and cancelled as loose fields. The session code has its own SessionTotals with the same five figures. SessionTotals::fromScan copies them over, and every test that saves a session after a scan calls it. LoadedSession then has its own statusText, duplicatesText, filesText and foldersText, and ScanResult has matching text methods. The JSON writer takes a JsonSummary with its own status string and its own files, folders and duplicate fields. That makes three copies of one small record and at least two copies of the formatting, and nothing but care keeps them in step.

The cause is that the totals never had a type of their own that everything could share. So I'll put one record, ScanTotals, in one place. It holds the five figures and the text methods. ScanResult holds it as `totals`, and the session keeps it as its `totals`. writeJson reads it through summary.totals, so the "status" field comes from totals.statusText() rather than from a string passed in. The other way the code suggests is to keep SessionTotals and make fromScan more thorough. I don't want that, because every new field would still have to be copied by hand, and the two text implementations could still drift. A single type removes the copy step entirely.

The session writer's signatures change to take a ScanTotals: parameterText, sessionFileText, WriteSessionFile and SaveDefaultParameters. SessionTotals::fromScan and LoadedSession::statusText go away, and the other LoadedSession text helpers probably do too, since callers now reach them through loaded.totals. The rescan path in the session loader copies result.totals.filesFound, duplicateCount, duplicateSize and cancelled into m_session.totals. It keeps an already-set cancelled flag by OR-ing, as it does now. The by-size search adjusts context.result.totals.filesFound for dropped items and counts duplicates into r.totals. Other search methods and UI callers that touch the old loose fields probably need the same edit, and I'll have to check each one.

Some edge cases need care. The header must keep its layout: the nine old fields, the version, then the status field. A header without that field, or with another text in it, must still read as "Search Completed.". The brace-initialised ScanTotals{1, 2, 3, 4} in the tests relies on the field order files, folders, count, size, with cancelled left false. So ScanTotals has to keep that member order, or those initialisers quietly mean something else. In the rescan merge, a session that was saved as cancelled stays cancelled even if the rescan completes. That is unchanged behaviour and I'm keeping it.

In the round-trip test, the scan's totals now go straight to WriteSessionFile. The comparisons move to loaded.totals.duplicatesText(), filesText() and foldersText() against s.result.totals. The HtmlSummary is built from s.result.totals, and the rescan totals are checked against s.result.totals.duplicateCount and duplicateSize. The test where groups disappear, and the test where a cancelled comparison is read through readSessionBytes(sessionFileText(...)), change the same way. The latter still expects "Search Terminated." from loaded.totals.statusText().

What the tests must pin down is the point of the change. For every search method, a session saved from a real scan loads with the same duplicate, files and folders text as the scan itself. The delimited and HTML exports of the loaded table match those of the scanned table. A cancelled scan or rescan still reads as terminated. These assertions exist already, so the test edits are mostly renames, and they prove that the shared type carries the same numbers and text as before.